Each ChildServer-based test leaves a temporary folder behind. The server's root folder is created inside the forked child, and the child is killed rather than exiting, so nothing ever deletes it. Repeated runs pile up stray directories in the temp area. The folder should be removed when the test finishes.

Right now the child process, after fork and setrlimit, builds its own TempDir named root and passes root.str() as the server's rootpath. TempDir only deletes its folder in its destructor. The child is killed, so that destructor never runs and the folder is left on disk. The cure is to give the folder to the side that survives. I'll make TempDir a member, root_, of ChildServer. It is then constructed before the constructor body forks, and the child just uses root_.str(). The parent's copy is destroyed with the ChildServer and removes the folder.

The child inherits a copy of the object. Because it is killed, its copy never runs remove_all, so the folder is not deleted twice or deleted early. I'll note this in the class comment.

Probably root_ is destroyed after the ChildServer destructor body, which likely kills and reaps the child. That means the folder should outlive the server using it. This still needs a check.

A test should confirm that the rootpath directory no longer exists once the ChildServer is gone.